Closing a file stream always reports success, even when the host could not store the written data (a full disk, say), so output is lost silently. Close should signal an error in that case. Stream code also needs a reliable count of bytes per element, one for text.

Today closeFileSlot calls fclose on any host file that is not a standard handle and ignores the outcome, so close returns T whatever happened. Buffered output is usually flushed only at fclose, so that is where a failed write shows up. I make closeFileSlot return whether the data was stored. It reports failure when the host stream's error indicator is set or fclose does not return 0, and standard handles and empty slots count as stored. The slot must still be emptied, and transcriptSlot reset if it was the transcript, before the caller acts on the result. The close primitive therefore clears pushback and sets fileIndex to -1 first, then signals "write failed". A failed close is not retried on a slot that is already gone.

The collector's close hook probably expects a function returning void, and when an unreachable stream's file fails to close there is nobody to tell. So I give the collector a small wrapper that discards the result instead of the bare function. I also add a helper for the byte size of one element: a binary stream's column holds its element size, text streams use 1, and a binary stream whose size is 0 (possible in a damaged image) falls back to 1 so that nothing divides by zero. Tests should check that closing a file whose writes failed signals an error and still frees the slot, that a normal close returns T, and that the element size is 1 for text streams and for a zero-size binary stream.